Deleting, renaming, locking or unlocking a profile in the Profiles window is not really all or nothing. A browser window can record a form into the profile's quick-form files while these steps run. If Profiles crashes or is killed midway, a profile can be left half renamed or half re-encrypted, with its files under two names or two keys. These commands should behave as one step: no recording may slip in while they run, and an interrupted one should be finished the next time Profiles starts. Open windows should be told about the change only once it is done.

Today each command does its file work directly, with no guard around it. Delete removes the profile file, then the sites and forms files, and gathers any failures into a "deleted, but not all of its files" message. After that it drops the name from the registry. Rename moves the three files one at a time with RenameNoReplace and tries to move them back if one fails. It then adds the new name to the registry, deletes the old one and updates CurrentProfile. Lock hands the work to RekeyQuickFormsFiles, which takes a callback that writes the profile file. None of them holds the quick-form files' locks for the whole sequence, so a browser recording a field can write between two steps. A crash midway leaves a state that nothing ever repairs. Rename's rollback only helps when the process is still alive to run it.

I want each of these to become a recorded operation. I take a profile-wide operation lock and the profile's QuickFormsLock, persist what is about to happen with BeginProfileOperation, and then carry it out with CompleteProfileOperation. If Profiles dies in the middle, the next start can read what was begun and finish it. That is better than improving the in-process rollback, which cannot survive a crash. It is also better than adding locks to the existing steps, which still leaves a half-done state on disk. The registry updates that Rename and Delete did by hand probably belong inside the completion now, so a finished operation also fixes the registry. I still need to check that CompleteProfileOperation does this. Delete keeps calling DeleteProfileFromRegistry directly only for a name that is not safe, because such a name has no files to touch. The ProfileFiles helper moves out beside SitesFileName and FormsFileName so the operation code can share it.

For Lock, the new contents must exist before the operation begins, or there is nothing to finish after a crash. In RunLockOperation I write each existing quick-form file's rekeyed text to its StagedPath, then the profile file's text. I get that text from a new ProfileFileText, factored out of WriteProfileFile so the text can be built without writing it in place. Only then do I call BeginProfileOperation. If anything fails before that point, I remove the staged files and rethrow. The profile file's write error keeps its "Unable to write to" wording. While this runs I also hold a FileLock on the profile file.

Edge cases come next. In Rename a move never replaces a file, so a stray unregistered file under the new name would stop the operation halfway. I check all three targets up front and fail with an EEXIST message before beginning anything. In Delete, a failure during completion is rethrown if the profile file still exists, because then nothing visible has changed. Otherwise the profile counts as deleted and the error is reported once the UI is updated. Because the completion's own message probably already says what remains, the final exception carries it unchanged.

Order matters for the windows. A window that records waits on the quick-form locks. If I notify it while still holding them and it waits back, the two deadlock. So every lock lives in a scope that closes before NotifyProfileChanged. In Rename I use an inner block for this, and in Lock the locks end with RunLockOperation's scope. On the recording side, ChangeQuickForms now refuses a write for a window whose view of the profile is stale, and the window reloads it.

Tests should pin down the following. An operation interrupted after it begins is completed at the next start. A Rename onto an existing unregistered file changes nothing. A failed Lock leaves no staged files behind. A Delete that loses only a quick-form file still reports the profile as deleted. A recording attempted during an operation waits rather than interleaving.